When the connection caps are nearly full, a new connection's deadline for its handshake and first request head drops to a tenth of the full time. That is too short for honest but slow clients. The floor should be a fifth of the full time, with the tests and documentation matching.

Today scaled_deadline returns the full time up to half fill. Above that it scales by twice the remaining headroom, clamped at 0.1, so 0.75 fill gives half and anything from 0.95 up gives a tenth. I am raising the clamp to 0.2. The header comment then says "a fifth" instead of "a tenth". At this point the linear part alone would reach the floor at 0.9 fill rather than 0.95. The other option the code suggests is moving the half-full knee, but that changes the whole curve; raising the floor only changes the near-cap end.

The test table needs new expectations. 0.75 stays at 5000 ms and 0.85 gives 3000 ms. Both 0.95 and 1.0 give 2000 ms, which pins the floor. The 0.0 and 0.5 cases still return full. Elsewhere the server now keeps the fill on the entry and scales the TLS handshake limit with the same function, so the higher floor covers the handshake too.